On the sign-in screen, the show/hide password button sits beside the password field. That makes the password field narrower than the username field above it, so the two inputs look mismatched. The eye button should sit inside the right end of the password field, and both fields should be the same width. Typed text must never run under the button, and the button should stay keyboard-focusable.

Right now the password row is a QHBoxLayout that holds password_ with stretch 1. Next to it, eye_ is added as a second widget, separated by metrics::kFieldButtonSpacing. So the password field gives up width to the button and the spacing, while username_ takes the full column. I'll drop the eye from the layout and that spacing. Instead I'll make eye_ a child of password_ and place it by hand. Because the field can resize, I'll install an event filter on password_ and handle QEvent::Resize. On each resize I'll take the eye's sizeHint bounded to the field's size, move the eye to the right edge inset by metrics::kSpaceXs, and centre it vertically. Then I'll set a right text margin of the eye's width plus that inset, so text and the cursor stop before the button. I'm not using a QLineEdit action because the eye is an existing tool button with its own object name, "icon" kind property and StrongFocus policy, and I want to keep those.

Two details matter. A child widget of a QLineEdit picks up its I-beam cursor, so I'll set an arrow cursor on the eye. The class also needs an eventFilter override in the header, and the filter must pass other events through to QWidget::eventFilter. A test should check that the eye lies within the field's geometry and that the two fields are equally wide.